The replay tool's main run function has grown into one long block that does everything in turn: it checks inputs, loads the theoretical range, sets up the engine, takes the data folder, ingests, writes results and works out the range window. The loop that reads a recording chunk by chunk is written out twice, once with progress reporting, and the fixed clock does its own local-time conversion. The run should read as a short sequence of named steps, with no duplicated reading code. Output, messages, exit codes and the data-folder lock must stay exactly as they are.

Today RunReplay does all its work inline. It checks every input with CheckReadable and collects the sizes. It loads the --theoretical file and sets the engine's time rules. It creates the data folder and takes the DataFolderLock, then loads the blacklist, the plot file when --load is given and the ignored log when --log is given. After ingesting it writes the plot, outline and flight files, and finally picks whole or windowed range data. IngestFeeds and WindowedPlot each open a FeedReader and run the same loop: read into the buffer, print "cannot read" with ErrorText on a negative count, stop at zero. IngestFeeds also carries the percent bookkeeping inside that loop. FixedClock::LocalNow calls localtime_r itself.

I want the reading loop written once, as a template that hands each text piece to a callback and returns false after printing the reason. The progress lines become a small object that is fed the piece sizes and prints the 100% line at the end. It keeps the same rules. It only reports when the size is above kProgressThreshold, it prints a percent when that reaches the next tenth and is below 100, and it then moves the next mark to the following multiple of ten. It holds a reference to the input name, which is fine because the name lives in the inputs vector for the whole loop. Splitting the steps out of RunReplay into helpers in an anonymous namespace keeps each step's stderr text next to its check. I prefer that to a bigger option struct or a class around the run, which would only move the length elsewhere.

The lock needs care. It must live until the run ends, so the data-folder helper returns the unique_ptr and RunReplay keeps it in a const local. Returning nullptr stands for "another program holds the folder", and RunReplay then returns 1 as before. ConsolePrompter now has to exist before that helper runs, and the NoFileDialog is only made when --load asks for it. Neither change should be visible from outside. Writing the results has to keep its "write the others anyway" behaviour: each failure prints its own line and clears ok, and the range files are still written afterwards with their result combined into ok.

For the range window, the old three-way branch covers three cases: no window, a window with a latest time, and a window with no timed line, which gives an empty WindowedRange. A helper can return true early in that last case, so the window stays empty and the result is the same. The helper returns false only when WindowedPlot fails to reread an input, and RunReplay then exits with 1 as now.

Several things around this move together. The local-time code goes to a shared LocalDateTimeOf with a millisecond argument, which FastClock also uses, so the ctime include here can go. WebResult turns into the common Result, which affects WriteFlights' use of BuildDelimitedList. TheoreticalLoad now appears to test as a bool and carry its range in value rather than range. I still need to check that every other user of these types is updated, probably including the web page builders.

Tests should pin the unchanged behaviour. For an input over the threshold, the progress lines should come at roughly every tenth and end with exactly one 100% line, and a small input should give none. A read failure during ingest should print the same "cannot read" message and exit 1. With --window and no timed lines, the range files should come out empty rather than failing. A second program on a held data folder should still exit 1. When the flight list cannot be written, the plot file should still be written and the exit should signal failure.